Several drawing test fixtures set the library's background colour by splitting a packed 0xRRGGBB value into three global fields, each repeating the same three lines. The red part is not masked. The fixtures should set the background colour in one consistent, correct way before the library starts.

Today each fixture's SetUp, this one included, writes g_windowSystem.backgroundRed, backgroundGreen and backgroundBlue directly from kBackground. The shifts and masks are repeated in every fixture. Red is computed as kBackground >> 16 with no mask. That is fine while kBackground fits in 24 bits, but it would carry stray high bits into red if a constant ever had them. Any fix made in one fixture also has to be made again in each of the others.

I plan to put a static SetBackgroundColor(uint32_t) on the shared LibraryTest base. It masks all three channels with 0xFF and casts each to int. I will then call it from this fixture's SetUp and from the other drawing fixtures. A free helper would also work, but the base class already has the setup that every fixture uses, so a helper there needs no new include in each test. The base header will need <cstdint>. The call has to stay before InitializeLibrary, because the colour is read when the library starts. The existing pixel checks against kBackground should still pass unchanged.